The replay screen shows fighters, name tags and the seek bar, but no kill feed, and Tab brings up no scoreboard. Live menu and network matches are gaining both. Replays should show them too, so a viewer can follow who killed whom and the death counts while watching.

Today replay_screen only calls player.step() from play_on and player.seek() from the arrow keys and the bar. Nothing watches the fighters die, so there is nothing to feed a kill list or tally deaths. The live matches will hold a score_watch that is reset at start, fed one watch() per game tick, and drawn in the overlay. I give the replay screen one as well. All stepping goes through a small step() that calls watch() after player.step(). That way slow and fast speeds count each simulated tick exactly once. The speed loop already steps 2^speed times, and slow play steps once every few frames.

Seeking is the awkward case. A jump backward or forward lands on a state the watcher never walked through. Rebuilding deaths up to that tick would mean replaying from the start. Instead I route all seeks through seek(), which resets the watcher, and I document that the feed and deaths count from the last seek. init also resets. The draw passes the recorded human names, no pings, and with_ping false. A test should check that deaths count while playing, including at non-1x speeds, and go back to zero after any seek.